When a setup stub is built without stripping symbols, the PE image keeps a COFF symbol table and string table after its last section. Today the layout reader treats the image as ending at the last section's raw data. Those tables then get mistaken for the start of the appended archive, so locating the trailer of an unstripped, signed setup fails. The image end should take the symbol and string tables into account.

ReadImageLayout works out image_end by taking the largest raw_at + raw_size over the section headers. It never looks at the COFF header's PointerToSymbolTable, at offset 12, or at NumberOfSymbols, at offset 16. In an unstripped image the symbol records, 18 bytes each, come after the sections. The string table follows them and starts with its own 32-bit size. That size counts the 4-byte size field itself. Everything in that run belongs to the program, but the code takes it as the start of the archive. My fix: when the symbol pointer is nonzero, compute where the string table starts and read its 4-byte size. The tables end at the string table's start plus that size, clamped to at least 4. I extend image_end to that point with max, so it never moves backwards.

The file may be truncated, so I only trust the string table if its size field lies within file_size and ReadAt succeeds. The computed end must also not pass file_size. Otherwise I keep the section-based end and still return true. I don't treat this as a parse failure. The comment on ImageLayout::image_end needs updating too. Tests should check three things. The first is an image with tables, where the end moves past them. The second is a string table cut short, where the end falls back to the sections. The third is a signed unstripped stub, where the trailer is found after the symbols.